Zooming the plot with the mouse wheel on a large measured spectrum is slow. Each notch rereads every point to reduce the curve to the screen's columns, and a spectrum can hold a million points. Redrawing after a zoom should stay quick, and the curve drawn must not change.

Right now Retransform only rebuilds `changed`. If the transform is the identity or there are no points, it clears `changed` and returns early. Nothing it learns about X() and Y() is kept, so every ReducePerColumn call during a zoom scans the whole spectrum again. The plot side now has a PointIndex holding a per-block summary of y (lowest, highest, all finite) and whether x is monotone, and ReducePerColumn accepts a pointer to one. The obvious place to build it is here, alongside the data it describes. Retransform runs whenever the data changes, and the result is a shared const pointer that an undo step can share, just like `changed`.

The early return has to be split up. With no points, `index` must be cleared together with `changed`. With an identity transform, `changed` is reset, but the index is still needed, built over the raw points that X() and Y() then return. I reset `index` first so a stale one never outlives its data. ComputeFigure passes `measured.index.get()`. A test should pin down that an index built over one set of points is ignored when a different y is passed in.